Statements written in the suite's own dialect that name another database file cannot be run by the engine. One form is "SELECT * INTO t IN 'file' FROM …" and the other is "INSERT INTO t IN 'file' SELECT …". These are needed to copy rows out to a separate file, for example during backups. They should create or append the table in that file.

Today the translator only rewrites "SELECT [DISTINCT] TOP n …" into a LIMIT form and hands back a plain string. The executor runs whatever comes back on the open connection. The engine has no "IN 'file'" clause, so a statement that targets another file fails outright. A string-in, string-out rewrite is not enough here, because the target file has to be attached to the connection before the statement runs. I want the translator to return the rewritten SQL together with the file to attach, or an empty file when none is named. The attach happens under one fixed schema name. The statement-executing path attaches that file and runs the statement, then detaches it even when the statement fails. It checks the file before attaching.

The existing string translator stays in place for recordsets, since a query that only reads never names a target file. Tests should pin down a few things. TOP still becomes LIMIT. "SELECT * INTO" becomes a table created in the attached schema from the same select. "INSERT INTO … IN" becomes an insert into the attached schema. File names that contain quotes are quoted correctly. Statements with no IN clause leave the attach file empty.